When a golden-file comparison fails, the message prints a whole block of lines around the first mismatch for both the expected and the actual file. For tagged formats this is the full record containing that line, and for a long record it buries the one line that actually differs. The message should show only the first differing line from each side, with its line number, or say there is no line when one file has ended. Failures then read the same for every file type, and the test helper no longer depends on the pack layout tables.

Today CompareFile splits both texts at CR LF and finds the first index `at` where they diverge. It then asks pack::TaggedLayoutOfFile(name) for a record start line. RecordAround walks backward from `at` to a line equal to that start, and forward to the next one. Show prints every line in that range, each quoted with QuoteForMessage capped at 200. When there is no layout or `at` is past the end, the range collapses to a single line or to nothing, and an empty range prints "(no line)". So for tagged files a failure dumps the whole record on both sides, and the reader has to hunt for the one line that is different.

I want to drop record expansion altogether, not add a flag or a line limit. The comparison already knows the exact index, so one line per side gives the most direct message. This also removes the only use of pack/layout.h here, so that include goes. Show takes a single index. If the index is at or past the size of the vector, it returns "(no line)". Otherwise it prints the 1-based number and the quoted text. The headings become "expected:" and "actual:" instead of "expected record:" and "actual record:". The "differs at line N" text and the "(line ends differ)" note stay as they are.

Edge cases: one file is a prefix of the other, so one side prints "(no line)". Both files end at the same line index but differ only in line endings, and then both sides show "(no line)" next to the line-ends note. Any test that matches the old headings or the multi-line record output probably needs updating. A test should pin down a mid-file mismatch that shows exactly one line per side, a shorter actual file, and the line-ends case.